The tutorial videos on the help screen still look like the phone app: portrait 288 × 512, a pinch gesture and a white fingertip marker. On the desktop, the help card's video band is 326 points high and wider than twice that, so the portrait clip sits small and out of place. The videos should be landscape at a size that shows one-to-one in that band. They should show the brush outline the editor really draws, and keep the face centred after the zoom. The spot-heal demo should visibly heal real blemishes. Saturate should work on the lips, and skin tone should use a fitting swatch.

The recorder currently renders 288 × 512 frames at 15 frames a second. It overlays a fixed soft ring of radius 13 whenever the scripted finger is down, the same on every tool. The opening zoom spreads two touches around the face point, from a 40-pixel gap up to 90, without moving their midpoint. So the face stays wherever it started in the view, not at its centre. The spot-heal script taps one point on the unaltered start picture, where there is barely anything to heal. Saturate scrubs the whole face, and skin tone scrolls to swatch 4 before scrubbing.

The card's video band is 326 points high and wider than 652 on any desktop window. So I make the frame 652 × 326 and let the card show it at its own size, centred. In a wide frame, the face at its unmoved spot after the pinch can end up far off centre. I therefore move the two touches' midpoint from the face point to the view's centre over the same eleven steps, and lift both fingers around the final midpoint. That is still a pinch through the touch controller, which stands for the Ctrl + wheel zoom the desktop offers. I keep driving it that way rather than synthesising wheel events.

The marker should be what the editor draws, not a fingertip. The engine now exposes outlineViewRadius. That is the whole brush radius for a heal and half of it otherwise, so I draw a thin white ring at that radius. A faint dark ring sits about 1.5 pixels outside it so the outline reads on light and dark skin alike. I split the per-channel mixing into a small blend helper that skips zero alpha. The scan reach now follows the radius plus a small margin, clipped to the frame.

For spot heal I paint a handful of soft reddish-brown discs onto the photo before the engine is created. They go on the forehead, cheeks and chin, away from eyes, brows and mouth. Then each one is clicked with a pause between. Taps used to heal a fixed 50 view pixels. They now use the brush radius, and that radius follows the mode's brush scale. So I set the scale so the heal radius is about 7.5 photo pixels, a little wider than the largest blemish (radius 4). This rests on toolBrushRadius and brushScale being current at the post-zoom scale. Since I call them after the zoom, they should be. setBrushScale clamps to the range from kSmallestBrushScale up to 1, so an oversized request simply becomes the standard brush. Saturate gets a scale of 0.4 and two short strokes along the upper and lower lip. Skin tone moves to swatch 1.

The swatch helper always dragged the column before tapping. Swatch 1 is probably already in view, and a needless drag would scroll it away or waste frames. So it now drags only when the swatch's top or bottom falls outside the view height. After a drag it holds ten frames for the column to settle. I also add a pause helper for scripts. The still is written as rgb24 with mixed prediction, so the PNG drops the alpha channel and compresses better.

What should be tested is in the engine, not this tool. A click must heal with the brush's radius times the mode's size multiplier. The healed area must stay within the outline radius, give or take a pixel, and reach most of it. Brush scales outside the range must clamp, and an unknown mode name must return false. For the videos themselves, I check by eye that the blemishes vanish, that the face ends up centred, and that the ring matches the editor's.